Every paged-list window wires the same controls into its list by hand: the page buttons, the add, modify and delete buttons, the tick toggle, the column captions and the side margins. Each copy can drift from the others. The paper manager (Tshijuanmanager) has also drifted in behaviour. Its delete button, while idle, does not show the forbidden cursor that the role and plan managers show. I want these windows to get their shared controls in one consistent way, and the paper manager to behave like its siblings.

Today the Tshijuanmanager constructor starts from PagedList::commonControls(*ui_). It then assigns Image5 and Image6 as next and last, Image1, Image10 and Image2 as add, modify and delete, and Image13 as the tick toggle. It sets COL1 to COL5 as captions and pabell and Panelr as margins. TjihuaManager repeats the same block almost line for line, and several other managers have near copies. The buttons carry the same names in most forms, so the per-window copies add nothing but places to get wrong. I want to build the Controls once, from the window itself, with options for the groups that vary. Here that means editButtons and sideMargins. I prefer this over a template on the generated Ui type, like the one in the notice-list helper, because a template ties each caller to its Ui class. The lookup should probably find widgets by name at run time. I still need to check how it counts the COLn captions, since this window has five.

I am also dropping the direct platform::applySkin call on ListView1, along with the Style.h include. The shiti manager now passes the skin through setup.skin instead. I need to look at what PagedList applies when no skin is set, and whether this window keeps its WinXP look. Separately, I set deleteIdleCursor to Qt::ForbiddenCursor so it matches TJiaoseManager and TjihuaManager.

A test should build this window and check that the list's next, last, add, modify and delete buttons, the toggle, the five captions and both margins resolve to the same widgets as before. It should also check the skin on ListView1 and the cursor over an idle delete button.